Drawing a sprite that is turned through an angle seems to leak: each draw probably makes a rotated copy of the image that is never given back, so a long session keeps growing its memory. Calls that get a null sprite, view, collision or interpolation should also quietly do nothing and report nothing done, instead of reaching through the pointer. Repeated turned draws should leave the heap where it was, and null arguments should be harmless.

When a sprite has an angle, Spr_draw goes through the rotozoom path, which builds a new surface for the turned image. I suspect that surface is blitted and then dropped without SDL_FreeSurface, so every turned frame leaks one image. Separately, Col_doAxis, Col_do, Int_do and Spr_draw should each bail out on a null argument. I still need to check each of them. A Collision whose target is unset should count as no collision, and Int_do should still apply a real interpolation: a channel at speed 7 with a step of 1 should go to 8 and return 1.

To pin the leak I want to measure the heap, not count frees through a stub. A stub would only prove that the code calls free, not that nothing else grows. mallinfo2().uordblks is glibc-only, but the sound test relies on it too, and it gives a direct answer. The allocator and SDL keep caches, so I first do 20 draws of an 8×8 strip at unit zoom and angle 0x1000 to let those caches settle. Then I record uordblks, do 20 more draws, and expect the same number. A leak of one 8×8 surface per draw would show up in that.

The same test covers the guards. Spr_draw is called with a null sprite and with a null view, neither of which should crash. The three null-taking functions should return 0 as a group, and the gravity case should return 1 with speed 8. The earlier rotation test should also free its image and screen and reset screen to nullptr, so neither test leaves surfaces behind for the next one.